The live odds can only be computed for a session at its very beginning: starting balance, bottom rung, no stake placed yet. A session that is already under way can't be priced. That covers a session sitting out spins after a lost stake, one partway up the ladder, or one with a last stake placed. Callers need `live_run` to accept an optional mid-session state. The odds, means and outcome words from that state must match what the session would actually do from there. This must hold in both the dense cents walk and the balance-by-balance replay.

The dense walk's `walk()` starts from `s_.balance()` on rung 0. It runs the first loop test with counter 0. If that fails, it records the outcome with no last stake. Otherwise it seeds `bottoms_.w[0] = 1.0` at `start` and climbs stretches up to `top`. Everything assumes the session starts on the bottom rung, not waiting, with no last stake. The replay path has the same assumption in `run()`, where the first level's `Waiting` is built from `s_.balance()` and `play_level` always counts rungs from 0.

I'll read the first state from `s_.start()`. If it is waiting, `sit_out` handles the wait and its ending paths, and surviving mass costs `1.0 / kWin` spins before moving up one rung. Otherwise the first loop test uses that rung. A failed test now ends with the state's own `has_last`/`last`. `live_outcome` must not be handed an invented "no last stake".

Above the bottom rung, I can't just seed `bottoms_` at `start`. I put unit weight into `staked_` at `start - rungs_[first].down` and run `climb(counter)` from `first` until it stops. The bottom-rung wins then land in `bottoms_`. Those wins can land higher than a climb from the bottom would reach, by at most the sum of `down` over the rungs below `first`. So I widen both the `bottoms_` range and the `kMostSteps` bound by that sum. A `first` at or past `rungs_.size()` can't pass the loop test; I throw `Outside()` there defensively.

In the replay, `play_level` gets a starting counter that is reset to 0 after the first level. Tests should check that a default start gives the same results as before. They should also check that dense and replay agree from a waiting state, a mid-ladder state and a state with a last stake. Probably also check that the spread walk's totals match.